Reading an observation that has no duration can hold its missing-duration warning until the project tree is built, which spreads extra state across the reader, the project context and the builder. Warn at read time instead, for every such observation, still honouring SUPPRESSOBSWARN and embedded-mode work values.

Today `duration_settle` takes the whole `NetworkReader`. When the duration is missing and the warning is neither suppressed nor excused by a work value, it asks `missing_duration_warnings_wait` whether to hold the warning. If so, it sets `reader->duration_warning_held`. `builder_settle_activity` then calls `missing_duration_warning_hold`, which files the warning in `ProjectContext::held_duration_warnings`. The activity-on-node path calls `missing_duration_warnings_issue` after `network_build_from_successors`, so summaries without a duration are never warned. I am removing the `held_duration_warnings` window, its `destroy_array` call, the reader's flag and its reset per observation, and the three includes. `duration_settle` then takes the context and the observation number and issues `kDurationMissing` directly under the same condition. That is smaller than keeping the wait hook as a no-op.

The edge case is deliberate: a summary observation with no duration is now warned like any task. The two `tree_warns_only_a_task_without_duration` cases, which assert that summaries stay silent, have to go along with their fixtures. The `missing_duration_warnings` header and its source probably become dead, and the build list still needs a look. A test should pin three things: the warning appears at read time with the right observation number, `suppressobswarn` silences it, and in embedded mode a present work value silences it.